The main window's "Отчет" menu ("Просмотр" and "Печать") and the save, load and settings menu items do nothing when the application is started, because nothing connects them to the file and report logic. Users cannot preview or print a report from the GUI. The report should be built from the templates found at start-up. It should use the numbering and signatory names that the settings window holds at the moment the report is made, not values captured at launch.

Today main calls fa.startUp() and ignores its result, then goes on to load the first file given on the command line. The menus of MainWindow are never given callbacks, so the menu items do nothing. startUp returns a tarikon::io::StartUpReport, and I take its templates from that report rather than reloading them. I create the report actions only when templates were found and fa.blocked() is false. If start-up failed or is blocked, the menus stay unbound, which is probably preferable to a report built on missing templates. The ReportActions object lives for the whole run, parented to w, so I allocate it with new and let Qt own it.

The report settings have to be read lazily, so I pass a lambda instead of a finished struct. It takes numer from fa.settings() and the two signatory lines from the QLineEdit children "Edit1" and "Edit2" of fa.settingsWindow(). If a field is not found it falls back to an empty string instead of crashing. The lookup by object name is fragile, and those names still need checking in the settings window. Preview and print go to report->N2_Click and N9Click, and save, load and settings go to fa.N3Click, N4Click and N8Click. This needs new includes for QLineEdit, report_actions.h and settings_window.h, and MainWindow must expose setActions and model(). A test should check that the report uses the edit fields' current text and that no actions are bound when templates are absent.